Several lines in the asset-generation sources run past the project's column limit, including the one-line `toByte` lambda in `Finish`. This makes the code harder to read and review side by side. Rewrap these lines to fit the limit, with no change in behavior.

In `Finish`, the `toByte` lambda clamps a channel to the range 0 to 1, scales it by 255, rounds with `std::lround`, and returns an int. All of that sits on one long line inside the function body, so that line runs past the width the other sources seem to follow. The same kind of overflow appears elsewhere: in `HashUnit`, in the mp3 writer's flush call, in the test loops, and in the background drawing code. This is probably a formatter pass applied across the tree, so the rewrap should match what that tool produces rather than being hand-tuned.

Here I only break the lambda body onto its own lines inside braces. The expression stays exactly the same: same clamp bounds, same factor of 255, same rounding. Nothing compiles differently. I don't need a new test. The existing image and asset tests should still pass unchanged, and that confirms the output is byte-for-byte the same.